On a small screen such as 1024x768, the status bar panels each keep their full design width. Together they force the main window wider than the screen, so part of it sits off-screen. The panels should shrink when room is short. A panel that shows a long device path, like "/tmp/hC/ttyBOOT", should widen so the whole text shows and is not clipped.

Right now the StatusPanel constructor calls setFixedSize with the design width. The status bar can't compress a panel, so the sum of those widths becomes the window's floor width. I'll keep the fixed height but stop fixing the width. The design width is stored in m_usualWidth and returned from sizeHint, so layouts still prefer it. The minimum width becomes width / 2, and the horizontal policy becomes Preferred. I also call resize so the panel starts at its usual width even before any layout runs. Another option was to set a smaller fixed width only on small screens. That would shrink panels even when there is room, and it wouldn't react to screen changes.

The bar graph draws text that can be wider than the panel. For that it needs a way to grow the panel, which is fitWidth. If the width is at or below the current minimum, fitWidth does nothing. Otherwise it raises m_usualWidth and the minimum, resizes if needed, and calls updateGeometry. Because of that early return, a later short text keeps the widened size. The bar-graph code still needs to call fitWidth. A test should pin down that the panel grows past the text's advance and that the picture matches the panel width. It should also check that the red margins stay at both edges and that "COM1" afterwards keeps the width.